The runner-service check probes each running runner's server one after another, so a host with many runners, or with servers that never answer, takes far too long. Probes should be able to run at the same time. Findings must still arrive in listing order, and test builds need short probe limits.

Today ProcessProbeSettings builds a static ProbeSettings from the environment's proxies and trusted roots, and it always uses default ProbeLimits{}. CheckRunnerNetwork probes inline. To run probes beside the unit queries, something has to hand out the probe settings to several threads. The lazy parts must be ready before that happens: curl's global init, the proxy rules, and the trust roots' decoding. So I want one call, PrepareProcessProbing, that calls InitCurlOnce, touches ProcessProbeSettings, and calls Store on the roots. The caller only invokes it when plan.probesAtOnce > 1. I still need to check that the roots' later lazy decoding is locked, as the comment is going to claim.

I'm not passing limits through every call. Instead I add a process-wide setter, SetProcessProbeLimits. The static settings copy the limits on first use, so the setter only has any effect before the first probe, and I'll document that. A test should pin down a few things: order is kept when probes finish out of order, the limits get applied when they are set early, and output is still reported as lost when the sink fails.